Any member of the cluster can fill the shared Jobs folder with junk record files whose names sort before every real one. Today a listing stops once it reaches its cap on records, so with enough junk a computer's real jobs never appear in "qor jobs", on the asking computer or on the others involved. The transfer service also probably loses sight of a job it was checking when it stopped, so that job is never ended. The listing should still show every real job a computer is involved in, whatever junk sits in the folder. It should also not grow without bound in memory or in reading time.

Today JobRecords::Involving calls the private All(). All() checks that the share is valid and that JobsDir has no link below the root. It lists the record names through ClusterShare::Pending, reads at most kMaxListed of them (20000) and returns every record it read. Involving then keeps the records that involve the address and sorts them newest first. The cap counts names, not useful records. If 20000 or more junk files sort ahead of the real ones, the loop breaks before it reaches any real job. Junk that fails to parse, or that involves someone else, still takes up the whole budget. So one member can hide every job from everyone.

I'll fold the listing into Involving and drop All() from the class, since Involving is its only user here. Before reading, I'll move names that begin with the computer's own job id prefix (JobIdPrefix(address) plus a dash, compared with EqualsNoCase) to the front. I'll use stable_partition so the existing order is kept inside each group. A record counts toward kMaxListed only if it reads and Involves the address. Junk therefore costs reading time but takes no place in the result.

Read cost still needs an upper bound, so I'll add kMaxRead (1000000) on the number of files read per listing, and stop at whichever limit comes first. The own-prefix ordering matters for the jobs a computer asked for itself. Those get read even if the read bound is hit, because they come first. Jobs that others asked for and that go to this computer are not protected by the ordering in the same way. They rely on the larger read bound. The name check requires the name to be longer than the prefix, so a bare prefix with nothing after it does not count. The header has to lose the All() declaration, and the comment on kMaxListed should describe both limits.

A test should put 20001 empty junk files named "0-junk-…" in Jobs, so they sort first and go past the old cap. It should then drop a real queued record asked for by A and check that "qor jobs" shows it on both A and B. It should also drop a "verifying" record and check that B's transfer service still marks it failed.